The application object has grown into one wide surface that mixes editing state (the current program, the list of objects waiting to go to the synthesizer) with synthesizer state (memory gauges, the link). Tests and callers reach everything straight off the app. Editing state and synthesizer state should each be reachable as their own grouping, so each concern is easier to find and to reason about.

Today the layer editor tests check edit recording by asking the app directly for Pending(). After a gain range change or a fixed modulator being added, they expect exactly the current program to be pending. After layer commands refresh the editor, they expect nothing to be pending. Pending() sits on the app next to CurrentProgram(), CurrentNumber(), the RAM gauges and Link(). Those belong to two concerns: what the user is editing, and what the synthesizer holds. I am splitting them so editing state is reached through app->Editing() and synthesizer state through app->Synth(). The other option is to leave forwarding methods on the app, but that keeps the wide surface I am trying to narrow. So every call site moves to the grouped accessor instead.

In this file the only thing that changes is the three Pending() checks, which now go through Editing(). The expected values stay as they are: a single-element vector holding Prog() in two places, and empty after the layer commands. The behaviour must not change, so the tests should still show the same flush semantics. The other test suites also need updating: the bank commands, browser, and both wizards use CurrentNumber, CurrentProgram, SampleGauge, ProgramGauge and Link. Non-test code that calls these on the app probably needs the same treatment, which I still need to check.